Several scene toolkit tests are weaker or shakier than they look. Seeding the random generator with seedMT does not make particle and terminal sprite draws repeatable, because the first draw of a run seeds itself from the clock. The flow tubes are only checked for finite numbers, not for their shape. The link file line limit is only probed far past 1023 characters. Textures outlive the suite's teardown. I want repeatable random draws, a fixed order for particle draws, tube shape and line-limit edges pinned, and a clean teardown.

The particle tests call seedMT(5489) and then build a ParticleSystem or TerminalSprites, expecting fixed atlas frames. But the first draw of a run reseeds the generator from the clock, so a test that happens to make the first draw throws its seed away. Whether it passes then depends on which test ran first. The cheapest fix that keeps the generator as it is: make one throwaway randomUInt32() call before seeding. The clock seeding is then spent, and seedMT really fixes what follows. I use this in ParticleFrameNineShowsAtlasCellOneOne, TerminalSpritesFollowTheirChannels and the new particle check. Each gets a comment saying why, so nobody deletes the odd-looking call.

ParticleMesh currently draws three uniforms for a location and then one for the frame, all interleaved per particle inside one block that locks both streams. I am moving the frame fill into its own block after the texcoords. That way every location is drawn from the shared generator first, then every frame. The test should pin this order exactly, not just check the range. With a clock-free seed of 7, I record eight uniforms as randomUInt32() times 1/2^32, reseed, and build a two-particle mesh of size 10. Particle k's y comes from u[3k], x from u[3k+1], z from u[3k+2], each mapped by (u − 0.5)·10. Its frame is trunc(64·u[6+k]). I read the first vertex of each quad in location and the last in frame, at a stride of 12 floats in location and 4 in frame. I compare with EXPECT_FLOAT_EQ, since the mesh computes the same float expression.

FlowTubesStayFinite only asks that every stream value is finite. The real intent is that at each sample the six ribbons cross at one centre. Each ribbon is a pair of vertices at plus and minus the radius, and consecutive ribbons are 30 degrees apart. I take the centre from the midpoint of ribbon 0's pair, and its unit offset e0 by dividing by the radius. For ribbon j, whose vertices start at j·102, the pair's midpoint must lie within 1e-4 of that centre. Its offset must have unit length, and its dot with e0 must be cos(jπ/6). A zero radius is an edge case: the direction is undefined there. So I still check the shared centre, but guard the division and skip the length and angle checks. I sample k from 0 to 50 in steps of ten, the first and last samples included.

The link file test writes 1100 'L' characters and looks for "longer than 1023", which says nothing about where the limit sits. I want the exact boundary pinned. A comment line of 1023 characters, a '#' plus 1022 'x', must load whether or not it ends in a newline. I test it followed by a small valid body, and alone at the end of the file with no line end. A 1024-character line must still produce the "longer than 1023" message. The no-newline case is the one most likely to be miscounted by a fixed-size buffer read, so it is worth having.

TearDownTestSuite releases the mesh cache and render target pool before destroying the API instance, but not cached textures. Loaded textures would then outlive the device they belong to. I add releaseTextureCache() alongside the other releases, before destroyInstance. Its exact behaviour still needs a look to confirm it frees the GPU objects.

No other test should depend on the old interleaved draw order. Anything seeded and checking particle frames probably needs a glance, but the frame test only names one cell.